Every crypto backend (the OpenSSL one and the one built on `SecureZeroMemory`) carries its own identical copies of the convenience entry points. These are the one-shot `sha256`, the `std::string_view` overloads of `sha256` and `Sha256::adicionar`, and the text overload of `iguais_em_tempo_constante`. I want them defined once, independent of any backend, so each backend implements only the primitives and the copies cannot drift.

Each backend currently has an anonymous-namespace `bytes_de` that reinterprets a `std::string_view` as a span of `std::uint8_t`. On top of it, each defines the same four functions. `sha256(span)` creates a `Sha256`, calls `adicionar`, and returns `concluir()`. `sha256(string_view)`, `Sha256::adicionar(string_view)` and `iguais_em_tempo_constante(string_view, string_view)` all forward to their span versions. None of these touch OpenSSL or the Windows API. They depend only on the public `Sha256` class and the span comparison, so repeating them in each backend is pure duplication.

I will remove them from every backend and define them once in a source file that every backend build compiles. I prefer this to moving them inline into the header, because that would spread the `reinterpret_cast` helper to every includer. The build scripts for each backend probably need that shared file added, or the link will fail. I still need to check whether any other backend exists with its own copies. Only the byte-level primitives stay in the backends: the span `adicionar`, `concluir`, the span comparison, `sha512` and `apagar_segredo`.

Behaviour has to stay the same, including for an empty `string_view`, which gives a span of size 0. Tests on each backend should check:
- known SHA-256 vectors for the empty string and a short string;
- that the string and span overloads give equal results;
- that comparing inputs of different lengths returns false.